The date shown when the program offers to restore an automatic save copy names its month in the machine's locale, so an English or French system mixes a foreign month into German text. The month should always be German, and German should come from one setting the whole program shares.

Today the program picks its language in several places, each on its own. The collator that sorts captions in this file builds a German/Germany QLocale inline. The Qt translator loads "qtbase_de" by name. The restore question's DateiDatum uses a default-constructed QLocale, so its month follows whatever the default locale is, which is the bug. I want one function that returns the program's language, ProgrammSprache, declared with the Qt translation helper. The collator, the translator load (through the QLocale overload of QTranslator::load with "qtbase" and "_") and DateiDatum all use it. I could just hard-code German in DateiDatum, but that adds a third copy that can drift.

In this file the collator keeps its case-insensitive, non-numeric settings. Only where the locale comes from changes, so the QLocale include is dropped in favour of the new header. A test should set the default locale to English and then French, restore the old one after each pass, and check that the question reads " März 7, 2026 , 09:05" for a known file time.